On the "Metadata Analysis" page, the header and trailer dumps each have a marker, but the user cannot move it. Clicking a cell of a dump should move that dump's marker to the byte under the cell. Typing a position into the header or trailer position row of the current values table should move the marker there too. This lets users read byte positions straight off the dump. Input that makes no sense must be refused, with the row going back to the marker's real position: a cell outside the dump, text that is not a whole number within the dump, or a row the program fills in itself.

Today `Parser_UpdateMetaMarker` already does the real work. It moves a dump's marker from an old to a new position, makes that byte's first hex cell the active cell, writes the position into the position row, recolours the row and notifies the session. Nothing connects it to the user, though. A click on the dump or an edit in the current values table has no entry point. I want two handlers, `onMetaTable` and `onMetaCurrentValues`, each returning 1 when the marker moved and 0 otherwise. Neither should touch the configuration. The user reads positions off the dump and types them into the tree themselves.

A click needs a mapping from a cell to a byte, so I put it in a small pure function, `Parser_MetaCellByte`. That keeps it testable on its own. In the hex part, a byte's two digit cells and the spacer after them belong to that byte, which is `(column - 1) / 3`. The spacer columns 49 to 54 past the last byte's digits would give indices beyond 15, so I clamp them to `kBytesPerRow - 1`. From `kFirstCharacterColumn` on, each character column is its own byte. Anything above row 1, left of column 1, or past the 70 columns gives -1. The handler refuses -1, any position at or beyond `metaPreviewLength`, and a click on the marker's own byte. That last case is a no-op and should not notify.

For typed text I parse with `std::from_chars` and require that it consumes the whole string. That rejects leading spaces, trailing junk such as "12a" or "1e2", empty text, and values that overflow an int. `std::stoi` would quietly accept several of these. A negative number parses but fails the range check. On refusal, a position row is rewritten to show the marker again. I use `std::max(marker, 0)`, probably because the marker can be negative when no file is open. Rows 3 to 6 keep what the program wrote. The session is notified in either case so the view redraws the restored text.

Most of the behaviour needs pinning down in tests. The cell mapping should be checked at a spacer in a later row (row 3, column 50 gives 47), a character cell, the spacer after byte 1's digits, the last character column, and column 71. Re-clicking the marker's own byte should return 0. The trailer marker must move independently of the header marker. Returning the header marker to byte 0 must restore every colour, the found-header region included, which guards the incremental colouring. A typed 17 should put the active cell at row 2, column 4 and give the position row that byte's colour. With 1000 bytes shown as 62 whole rows, 991 is accepted and 992 refused. The malformed strings should each be refused with the row showing 17 again. Typing into the length row should be refused and leave its value alone.

Finally, with no file open both handlers should return 0, and the position row should read "0". The header also needs `<string>` for the new declaration, and the implementation needs `<charconv>`.